When a series of images is measured, each star is found by following the field from image to image. If the field jumps too far between frames, the stars are lost. Plate-solved images carry their own WCS, so each frame should place the stars where its sky coordinates put them. Following should remain the fallback when a frame has no WCS.

Today, FitsImage and PartialFits expose the parsed ImageHeader (filter, object, gain and so on), but not the raw header. A sky frame needs the WCS cards, such as CTYPE, CRPIX, CRVAL and CDELT. So I keep the header as a QByteArray of 80-character cards on FitsImage. I also add PartialFits::headerCards(), which returns those cards before read(). That lets the series worker build a frame and compute pixel positions before taking its turn. For a refused file it returns an empty array, so no frame is found and following takes over. For a tile-compressed image, the cards must be those of the uncompressed image, not the binary table's. Otherwise an .fz file would lose its WCS.

The series code then measures at the projected positions when every sky-placed star projects onto the image. Otherwise it falls back to followField. The test template also needs a sky entry. Tests should check three things. First, plain and .fz files yield identical cards from loadFits and PartialFits. Second, the reference pixel maps to CRVAL. Third, a series whose field jumps beyond following still measures each star within a small tolerance, losing only an unsolved image.